The course, route and magnetic-variation logic sits inside the command-line front end, so nothing else in the project can reuse it without pulling in the CLI. We want that navigation code to stand as its own module that the CLI only calls. The `course` command should behave exactly as it does today: the same text table, the same CSV/TSV fields, the same exit codes.

Today the `course` command includes `cli/course_text.h` and `cli/courses.h`. It calls `measureCourses` and `courseFields` as if they were CLI functions, and it reads the variation and table format from a `request.navigation` sub-struct. The navigation pieces are moving into their own `orvanto::navigation` namespace, with headers under `navigation/`. `Courses` and `measureCourses` now live there. The request is also flattened, so that `variation` and `tableFormat` sit directly on `Request`. This file therefore has to follow both moves. Its logic stays unchanged: it still decodes two points, measures, and prints either text or tab-joined fields.

I add `using` declarations for the names the local helpers use often (`Courses`, `courseText`, `distanceText`, `magneticCourse`, `nauticalMilesText`, `TableFormat`). This keeps `labelledCourse` and `printText` readable without changing their bodies. The two call sites in `runCourse` get an explicit `navigation::` prefix instead, which makes it clear that the work is done outside the CLI. I also need to include `navigation/variation.h`, probably for `magneticCourse`. Tests should confirm that the text output, the TSV field order with and without a variation, and the default to text when no format is given all stay the same.